The database lookups for device, subsystem and class names each carry their own copy of the loop that walks the lines of a vendor or class block. Each copy skips comments and blank lines and stops at the next block. Because the rule for where a block ends sits in three places, a fix to one copy can easily miss the others. I want the three lookups to share one definition of walking a block, with names found and results unchanged. Along the same lines, the two JSON field readers for text lists should share a single reader.

In this file, device_in_block, subsystem_lookup and class_lookup each walk forward from a position with the same steps. While pos is short of db.size(), they take next_line, continue past skipped lines, and stop when starts_block reports a new block. Only what happens to each surviving line differs. device_in_block calls entry_name against a four-character id, and class_lookup against the subclass id. subsystem_lookup tracks whether it is under the matching device by looking at the leading tabs. The duplication is the whole problem: the block-boundary rule lives in three places.

I plan to pull the walk into one helper that takes pos by reference and returns the next meaningful line of the current block, or nothing once the block ends or the data runs out. Each caller then loops while that helper yields a line. I could use a visitor that takes a callback, but early exits are common here, like class_lookup's break once the subclass is found and device_in_block's return. A callback would make those awkward, and a pull-style helper keeps them as plain control flow. Because pos advances through the reference, subsystem_lookup's state across lines still works. It still reads the vendor header with next_line before looping, and class_lookup still reads the class header line first. One edge case: when starts_block fires, the helper has already consumed that line. That matches the old break and return, since no caller reuses pos afterwards.

In the other files, the paths field and Keys::texts each inline the same array-of-texts reader. I will move it into one read_text_list beside read_text, keeping the "is not a list" failure and the per-index error context. Tests should cover a lookup whose target sits after comment and blank lines, one that stops at the next vendor or class block, a lookup at the end of the data, and text-list reading with a non-array value and a bad item.